When a user saves a report from the print preview as a PDF, the save dialog's proposed file should land somewhere the user keeps their own files. On an installed system the program's working directory is the catalogue's system folder, so a bare file name puts the dialog somewhere the user neither expects nor can usually write to. The dialog should open in the user's documents folder. If that folder does not exist, it should open in the home folder, and never in the working directory. A regression test should hold this in place.

The preview tests already check that saving proposes a name that starts with "Отчет ЗИРС " and ends in ".pdf". Nothing checks which folder that name sits in. The suggestion the fake dialogs record is the only place the folder shows. A relative name probably resolves against the working directory, and for an installed program that is the catalogue's system folder. So the production code that builds the suggestion has to prefix a folder. It should use the documents location from QStandardPaths when that directory exists, and QDir::homePath otherwise. The existence check matters because QStandardPaths can name a documents folder that was never created.

To test this I want the folders under my control. I point HOME and XDG_CONFIG_HOME at a QTemporaryDir, so on Linux the documents location resolves to HOME/Documents with no user-dirs file involved. A data-driven test covers both rows: one creates Documents and one leaves it out. The test clears pdfAnswer so the dialog counts as cancelled and nothing gets written. Then it compares the absolute path of the single recorded suggestion with the documents folder or the temporary home. I restore both variables right after the preview closes. A QVERIFY failing inside the helper only returns from the helper, so the restore still runs. The mkpath check comes before the environment changes, so an early return there leaves nothing to undo.

Opening the preview needs the same trick this file already uses in WithOpenPreview. A zero-interval timer polls QApplication::activeModalWidget until a visible ReportPreview appears, runs the action, and rejects the preview. The timer is needed because the status window lets timers fire while pages are laid out. The print-system test file has an identical copy inlined in PrintFromPreview. Instead of a third copy, I move the helper into a shared tests/results/open_preview.h that both files include. PrintFromPreview then becomes a single call that passes preview.print().

The same goes for the pdftotext and pdfinfo calls. PageFooters and PageSizes each build a QProcess, start it, wait, and read stdout. The layout test does the same for pdftotext -bbox. The tests/support/program_run.h helper already returns a run with its output in Out, so I call RunProgram instead. The QProcess include can then go, and the parsing with the footer and size regular expressions stays exactly as it is.

The report_data.h include is replaced with print_command.h. That is probably where RunReport, which the new test calls through WithOpenPreview, is now declared. I should confirm the header still provides everything else this file used from the old one. Elsewhere, the catalogue and report-parameter headers have moved, so the layout test picks up catalogue_filter.h and reads Variants out of TFilterResult.

The new test pins down three things: exactly one suggestion is made, its folder is Documents when that exists, and its folder is home when it does not. I would also like to know that a preexisting XDG documents setting cannot leak in from the developer's machine. Redirecting XDG_CONFIG_HOME into the temporary home covers that.